The command-line print path learns where its job went by querying the printer for a remembered "last job" string that only the Qt surface keeps. That duplicates what the job-ended report already carries. The command should take the destination from the per-job report instead, and the printer surface should stop keeping its own copy.

Right now QtPrinterSurface::EndDoc builds an EndedJob report and also writes lastJob_, which is the PDF path, or "QUEUE job ID" for a CUPS queue. The base class exposes this through a virtual LastJob() that returns empty by default. printCommand reads Printer().LastJob() after printReport. The same information is already in the report that PrintJobs::jobEnded emits, so the surface keeps a second copy of it. That copy also sits outside the rule that a refused job is not reported as printed, because lastJob_ is set before the refusal check.

I'll drop LastJob and lastJob_ from both the interface and QtPrinterSurface. printCommand will connect to jobEnded before printing and rebuild the text there. A destination starting with "pdf:" gives the document path, and a queue gives "%1 job %2" from the destination and the id. One difference to note: destination is destination.text(), not the bare queue name, so the printed prefix may change. A job whose output was refused now prints "nothing printed". A test should check the PDF path, the queue message, and the refused case.